Undo in the record editor has gaps. Edits typed into a record but not yet saved are not treated as the newest change: Undo should take them back first, restoring the stored values and clearing the modified marks, and Redo should bring them back with their marks before Undo ever reaches the file. The check that refuses an undo after the file was changed from outside should catch a change in any byte a step wrote, including the last one. The history should also not grow without bound; only the newest thousand steps need to stay.

Today the undo tests pin down that a save is one step, that an outside change to a record or to the header name or description is refused, and that the step stays. They say nothing about edits that are typed but not saved, and nothing about how long the history can grow. I want tests that settle these before I touch the history.

For the outside-change check, the existing case flips one bit in the middle of record 7. A check that compares a range with an off-by-one bound would still pass it. So I add cases at the ends of a write. X sits at offset 3 in the 20-byte record, so its sign byte is offset 6. Density is one byte at offset 19, the last byte of the record. To make density part of the saved step, the test also types a density of 9 before saving. If the comparison stops one byte short, these two cases probably expose it, and the expected message stays "Record 7".

Unsaved edits are the larger piece. The history could ignore the form and let Undo go straight to the last saved step, but that throws away what the user just typed, or undoes a save underneath edits the user can still see. I would rather treat the pending edits as a step of their own. Undo caption: "edits of record 4". Nothing to redo while they stand. Undo puts back the stored text ("3.00") with Normal highlight and Save disabled. The file stays untouched, and the Redo caption becomes "edits of record 4" with the Undo caption back at "Save of record 4". Redo brings back the text, the Modified highlights, the chosen state index 1 with its own highlight, and an enabled Save, again without writing. The state combo matters because it is set through SetStateIndexFromUser and MarkStateModified, not through Type, so it is easy to forget.

The edge case I care most about is walking past the edits into the file and back. Two undos take the edits and then the save, and the file changes. Two redos must bring back the save and then the edits. A final Save has to write 77.5 at offset 3 of record 4, so the restored edits are real edits, not just painted text. A matching Qt-level test probably wants the same behaviour through the Undo and Redo action texts and the field colours, so the two layers should agree.

For the bound, I keep a fixed limit, TUndoHistory::kStepLimit, and drop the oldest steps, not the newest. Refusing new steps past the limit would be wrong, since the newest work matters most. The test saves 1005 values of Z into record 1 and checks that Steps() is at the limit. It then undoes until CanUndo is false, which should take exactly 1000 undos. Z at offset 11 should then read 4.0, the value from the fifth save, which shows that the five oldest steps are gone and the rest still undo cleanly.

Elsewhere, the history must know when typed edits exist, and probably needs a hook from the form's modified state. Dropping old steps must not break the outside-change check for the steps that remain. I'll check both in the history and editor code.